When the Equalizer, Preferences or About window is brought to the front, the app currently treats it as the main window. The inspector then stops showing the document that was in front: its title and duration fields no longer reflect that document. These windows are auxiliary panels that serve whichever document is in front. While one of them is key, the front document window should stay main, and the inspector should keep showing that document's details. A regression test should cover all three panels.

Right now EqualizerWindowController, AboutWindowController and PreferencesWindowController all build their windows through the generic windowWithContent helper. That leaves canBecomeMain at its default. When one of them becomes key, the application probably promotes it to main as well. The inspector follows the main window, so it loses the document and its fields go stale or empty. The inspector's own window already avoids this: the existing test checks that its canBecomeMain is false. These three windows need the same treatment.

I don't want to teach the inspector to skip certain windows when it picks its document. That would spread knowledge of every panel type into the inspector. It is cleaner to declare at the source that these windows never become main. A small panelWithContent template can wrap windowWithContent and call setCanBecomeMain(false). Each of the three makeWindow functions then uses it, and their titles, sizes and the equalizer's identifier stay as they are. The welcome window keeps the plain helper, since I'm not changing it here. I still need to check that platform::Application's main-window tracking really honours canBecomeMain when a key window changes. It probably does, given how the inspector panel already behaves.

For the test, I show firstWindow, let it settle, and open the inspector. Then, for each of the three storyboard identifiers, I instantiate the controller from the "Main" storyboard and make its window key. I wait until QApplication::activeWindow() is that window. Once it is, I assert that mainWindow() is still firstWindow's window, that inspectedDocument() is still the fixture document, and that the title and duration fields read "Fixture Title" and "00:12". SCOPED_TRACE labels each iteration, and each panel is hidden before the next one so they don't interfere with each other. This means the test file needs the ShellControllers, StoryboardIdentifiers and Storyboard headers.